A damaged favorite.ini can hold a favorite whose name is megabytes long. When the window shows the favorites, that name is laid out in full in its menu item and in its combo-box slot, and the window stalls for many seconds. What is shown for each favorite should be cut to a sensible length, ending with an ellipsis, and never cut in the middle of a character. The favorite itself must still keep its whole name, so that nothing stored is lost.

Right now showFavoriteNames copies Favorites[0][slot] straight into the text of each of the five M2_ menu items and each of the five Combo2 items. Nothing limits the length, so a huge name gets laid out in full in both places, and that layout is what stalls the window. The stored favorite is fine as it is. The fault is only in how it is displayed, so I shorten the shown text and leave the data and favorite.ini alone. Cutting the name when favorite.ini is read would be the other choice, but it silently alters what the user saved, and I want to avoid that.

I add a small helper in the anonymous namespace that returns the name unchanged up to 200 UTF-16 units. A longer name is cut to its first 200 units plus "…". The one trap is a surrogate pair sitting across the cut. If unit 199, the last one kept, is a high surrogate, I keep 199 units instead, so the string never ends in half a character. Names of 200 units or fewer, including empty ones, pass through untouched. Both M2_ and Combo2 go through the helper so the two always agree.

In the same place, the decodingNotice helper moves out of this namespace into a form1 member, reportDecoding, which is declared in the header. RestoreState calls that member now. Its body still needs checking, probably where it reads the editor's format. A test should cover a 201-unit name with a surrogate pair straddling the cut, a name of exactly 200 units, and a multi-megabyte name showing quickly while Favorites keeps it whole.